Several source files no longer match the project's formatting style. Some lines run past the column limit. Some one-line lambdas and inline member functions are collapsed in ways the formatter would not produce. The table of display-line choices packs two entries per row, with alignment padding done by hand. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The goal is for these files to look exactly as the configured formatter would write them, with no change in behaviour, so that later edits show only their real content.

Right now the settings widgets file has a mix of styles. The `LineChoices` array of `LineChoice` pairs, each a display name plus an optional interval-mode name, sits two entries to a row, with spaces added by hand to line up columns. Several calls go past the limit. These include the `combo` call that builds `cmbIntervalType`, the `alert->addRow` for the vibrate combo, and the two `PaceBinding` constructions in `SettingsZoneOptions::bind` that take minute and second spin boxes at offsets 50 and 54. The `names` array of zone widget object names is wrapped in its own way, and the `add` lambda is squeezed onto one line. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these spots.

The cause is simple: the code was written or edited by hand without running the formatter, or under an older configuration. Judging by where things wrap, the column limit is probably 100. The fix is to apply the formatter's output as-is rather than hand-tuning. I could keep the two-per-row table as a deliberately aligned block and wrap it in formatter-off guards. I don't think that is worth it. The table has 28 entries, and one entry per line is easier to read and diff when a choice is added or renamed. Guards would also leave a spot that drifts again. For the same reason I accept the formatter's choice to expand the `add` lambda body across lines, even though it is longer, so the file is stable under the tool.

What matters most is that nothing changes apart from whitespace and line breaks. The order of `LineChoices` is meaningful, since the index into the table is presumably the code stored in the display line bytes. So I have to keep every entry in its exact position, with the same strings and the same `nullptr` fallbacks. The same applies to the `names` array, which is indexed by timer, with warmup and cooldown at the end. Binding offsets, widths and `Quantity` arguments must stay untouched. I'll compare the token stream before and after to confirm only layout differs.

This should not stop at one file. The test sources for the watch dialog, watch records and watch link have long `QCOMPARE`, `QTest::newRow` and `QVERIFY` lines. The firmware notice code has a long `setDetailedText` concatenation. All of these need the same pass. In the dialog test, the inline `file` helper becomes a braced body, and the template `control` declaration and definition move onto single lines. The trailing comments in the records test need their alignment redone around the longer `older[202]` line. Whatever else in the tree is out of step should be formatted in the same sweep, so later changes don't inherit the noise.

There is nothing new to test, because behaviour is unchanged. The existing suites are the check. The dialog test reads combo texts such as "Total Time" and "Distance" out of display widgets, and finds zone controls by object-name paths like `wdgtZonesChrono/sbPaceSlowMinutes`. The records test checks that display-line codes shift by two from "Total Time" onward. They would catch some accidental reorderings of `LineChoices` or renamed objects. I'll run them after formatting, and also run the formatter's check mode to confirm the files are now stable.

One edge case is the string concatenation in the firmware notice. Rewrapping it must not change operator grouping or drop a piece of the text, so I'll confirm the literal pieces and `.arg` chains are identical after reflow.